ReadPairs loads each pair of neighbouring floats by casting the float pointer to an __m64 pointer. The frames it reads from are not guaranteed to be 8-byte aligned, and the type-punned access is not well-defined C++. I want this gather to stay a plain 8-byte load that is well-defined for any float offset, without changing the lanes it returns.

ReadPairs takes a float array and four indices. For each index it loads x[i] and x[i + 1] into the low half of a register by giving _mm_loadl_pi a reinterpret_cast to const __m64*. It then interleaves the four pairs so that `at` holds the four x[p] values and `next` holds the four partners. The cast reads eight bytes at x + i through an __m64 lvalue, even though the storage holds floats and may be only 4-byte aligned. That is type punning the compiler may not honour, and an alignment assumption nothing guarantees.

I plan to memcpy the eight bytes into a double and place it with _mm_set_sd, then reinterpret the result as floats. Compilers lower that to a single movsd/movq load, so the low lanes and the zeroed upper half stay the same and the unpacks downstream need no change. This file will need <cstring> for std::memcpy, which I still need to check. A test should gather from odd indices, where the load address is 4 but not 8 mod 8, and compare `at` and `next` with scalar reads of x[p] and x[p + 1].